When a window is created as visible, it appears on screen at once, before its page has loaded. The user briefly sees an empty web view before the content arrives, which looks unfinished. A visible window should instead appear once its page has finished loading, and be focused then if focus was asked for. A failed load should still show the window with whatever the view then displays. A page that never finishes loading must not keep its window hidden indefinitely. Calling show on a window directly should still show it right away.

Today `create_on_main` starts the load with `webkit_web_view_load_uri`, shows the view, and then, if `request.visible`, immediately shows the window and presents it when `request.focused` is set. Nothing waits for the load. That is why the empty view flashes. `on_load_changed` already sees every load event, but it only uses them to replace the page's `PageChannels`. So the fix is to defer showing instead of showing immediately. The record remembers that it should show after load, along with the focus wish. `on_load_changed` then calls `page->show_waiting()` on `WEBKIT_LOAD_FINISHED`. WebKit sends the finished event for failed loads too, so an error page still brings the window up.

I am not hooking "committed" or first paint instead. Finished is the simplest event that always arrives for both success and failure. A load can still stall, so the wait has a cap in `longest_page_wait_ms`, 2000 ms, after which the window is shown regardless. Whatever `show_waiting` does has to act only while the wait is pending, because later navigations and reloads also finish. It must also fire at most once, whichever of the timer or the load comes first. The timer has to be cancelled or made harmless if the window is destroyed first. An explicit `show()` clears `show_when_loaded` so that a later finish does not present the window again and take focus. Whether `hide()` needs the same treatment still needs a look.

Alongside this, a `CaretBlink` member is started when `run` begins and watches each new window. Its exact behaviour is something I still need to check in its own files. Tests should pin down several cases. A visible window stays hidden until load finish. It is shown and presented at finish only when focus was requested. It appears after the cap when the load never finishes. A failed load shows it. An early `show()` prevents a second present.